The decoder's window grows only by doubling, copying everything it holds each time. With large dictionaries that means many reallocations and copies. Past a moderate size it should take what the data can fill in one step, and still decode correctly where that allocation is refused.

GrowWindow now doubles windowCapacity_, capped at FullCapacity(). It allocates capacity + 1 bytes and memcpys the used bytes across. If the allocation fails, or the size would not fit in size_t, it returns false. For a multi-megabyte window this repeats the copy at every step. liblzma instead reserves its dictionary once and lets the system back pages as they are written. So above a new doubling limit I'll ask for what the data can fill at once: dataSize_ plus twice kLookahead when the data are smaller than the full window, otherwise FullCapacity(). That amount is raised to the doubled capacity when it is less. If the request is refused or exceeds SIZE_MAX, I retry once with the plain doubled capacity, and only that failing ends growth. Below the limit the behaviour stays pure doubling. The header comment and the kFirstWindowBytes comment need updating to match.

The test should pin down the fallback path. It decodes data half again larger than the limit from an archive with a 1<<22 dictionary. It refuses allocations above kInBufferSize. It then checks three things: the largest request was the full-size window (that request is refused), decoding still goes on by doubling, and the output is the original bytes plus the one extra byte of the final hand-over.